The pairwise_offsets gateway cannot be built for the 32-bit embedded targets. Those builds use the oldest generation of the embedded MEX API. That generation offers only the unsuffixed double-matrix constructor and expects the legacy version export instead of the current one. Today the gateway always asks for uninitialised numeric arrays, so these builds fail. It also computes the output byte count by plain multiplication, which can silently wrap on a 32-bit platform. The gateway should build and run on those targets and report a clear error when an output is too large for the address space.

Right now the gateway builds its two outputs with mxCreateUninitNumericArray and an mwSize dims array. It relies on the core writing every entry, so it skips zero-filling. It then computes bytes as m times n times sizeof(double) in size_t and hands that to advise_huge_output. The oldest embedded header generation, selected by MX_COMPAT_UNSUFFIXED, declares only mxCreateDoubleMatrix with int sizes, so the uninitialised constructor does not exist there. Those builds also need the older mexVersion export rather than mexfilerequiredapiversion. CMake signals this with MEX_LEGACY_VERSION, and the shared gateway header supplies the export through MEX_LEGACY_VERSION_EXPORT.

I will add a small static create_output(m, n) helper. When MX_COMPAT_UNSUFFIXED is defined it calls mxCreateDoubleMatrix. Zero-filling costs a little there, but it is the only constructor on offer. Otherwise it keeps the uninitialised path. Scattering #if blocks through mexFunction would be the alternative, but a helper keeps both outputs identical. I will also emit MEX_LEGACY_VERSION_EXPORT at file scope when MEX_LEGACY_VERSION is defined.

For the byte count I will call the gateway's output_bytes before creating either output. It fails with "tooLarge" instead of wrapping when rows times columns times the element size exceeds SIZE_MAX. The check must come before allocation so nothing half-made is left behind. It also covers m or n of zero, where the rows != 0 guard avoids dividing by zero. The other gateway that allocates 3n by 3n gets the same guard. Tests should show that the legacy build links and exports mexVersion, and that the outputs still hold the correct offsets. On a 32-bit build, an oversized m times n should produce the tooLarge error rather than a truncated allocation.